When the program connects to a server it has not seen before, it never reads that server's schema. The schema pane stays stale and schema-driven features have nothing to work with. A new host's schema should be read in the background, and the selected server's panes should update once the read finishes.

Today InitGlobalSettings sets up the schema tables and opens the schema cache file. Nothing tells CLDAPSchema how to start a load when a host is met for the first time, so an uncached host never gets its schema fetched. The schema code probably exposes a hook for this, CLDAPSchema::SetLoadJobStarter. I'll install the worker-thread starter from SchemaLoadThread right after the cache file opens, since a load may want to consult or fill the cache. CloseGlobalSettings then has to clear the starter with nullptr, so no new load can start once the internet session is reset.

The load ends on a worker, so the pane refresh must not touch UI state from there. The document will register a callback that uses platform::Send to call RefreshSelectedServerInfo on the UI thread. It swallows DispatcherClosed during shutdown and unregisters itself in its destructor. Tests should pin two things. A refresh requested from a worker must clear a stale pane once the dispatcher is pumped. After a real bind, the schema pane must read "Schema loaded".